The DNS cache (and the authoritative data beside it) holds a reference to the whole program context. That gives it hidden access to the zone list, the leases and every other piece of global state, so it cannot be built or tested on its own. It should depend only on what it actually uses: the environment services, the live DHCP leases, and whether the root zone is held locally.

Today clDNSCache stores a Context& and reaches through it for everything. Through it come the clock, errors, log, settings and Path, and also ctx_.Leases when SaveCache writes a snapshot. Most awkwardly, LoadPerm calls ctx_.AuthData.ZoneFind(".") to decide whether to load the root hints, so the cache reaches into a sibling object. clDNSAuthData has the same shape, and so does its Lookup helper, which hands the whole context to PublishLeases. To make the cache standalone, I'll give it an Env& for the shared services plus a const reference to the vector of clLease. LoadPerm will take a root_zone_held flag that the caller works out from the auth data, instead of the cache looking it up itself.

I pass a flag rather than a reference to clDNSAuthData because all the cache needs is one boolean, and the flag keeps the two objects decoupled. The lease vector is held by reference, so whoever owns it must outlive the cache. The construction sites and every LoadPerm caller need updating, and the helpers that took a Context must take an Env. A test should check two things: root hints load only when root_zone_held is false, and a snapshot lists the leases passed in.